When a chart's series has an item with an empty value, as the SQL console writes for an empty rate, the item is dropped as if it were never there. In bar charts every later value of that series then slides left under the wrong label, and lines and pies lose the item's place. An empty value should keep its place and its label and draw nothing: no bar, no point, no slice. Later values must stay above their own labels. Charts that mix series with different items need to line up by position.

Today the reader skips any item whose position or value is not a number, and an empty value fails that check, so the item vanishes. The drawing code has no way to know something was missing. In `anadirBarras` the categories come from `categorias`, which walks item indices up to the longest series and takes the label of the first series long enough. Each bar set is filled by appending its points in item order. So if "Tarifa" lacks its second item, its 40 for Marta lands in the Luis slot, and nothing marks the gap.

The reader now keeps such items as points with `conValor` false, so the drawing code has to honour that flag everywhere. For XY series with one colour per point, I append only points that have a value. The per-point colour was set afterwards by item index, which would go wrong once points are skipped. So I set the colour right after each append, at `serie->count() - 1`. In the branch that splits a series by colour, I add the same `conValor` test to the colour filter. For pies I skip valueless points when making slices. The total can still sum every point, because a valueless point keeps `valor` at 0. The test expects "Marta 61,54% de 65", with 65 being 25 plus 40.

Bars need more than a skip, because a bar chart is indexed by category, not by x. I could keep index-based categories and pad with zeros, but that breaks when two series give different sets of items. The point carries a `posicion` anyway. So the categories become the sorted, deduplicated union of every position in every series. Each category's label comes from the first series that has a point at that position, through a small lookup that returns the first matching point or null. Repeated or empty labels still get told apart by the invisible marks in the existing loop. A uniform-colour set appends, for each position, the value there, or 0 where the series has no point or no value. A bar of 0 draws nothing visible. Each per-point set in the multicolour layout puts its value only at its own position and only if it has one.

Some behaviour shifts. Categories now follow position order rather than item order. A series given out of order is drawn sorted, which seems right, since lines already plot by position. If a series repeats a position, the uniform path uses only the first point there. The multicolour path still gives each point its own set at that shared category. A series with no points still gets its colour from `s->color` as before. I need `<algorithm>` for sort, unique and find_if.

The reader's header comment should say that an empty value is read as a point without value rather than left out. The reader trims the value field and treats it as empty before trying to parse it. A non-numeric value is still dropped.

The test should build two bar series, one complete and one with an empty middle value. It should check that the categories are Ana, Luis and Marta, that the second set has three entries, 0 in the middle and 40 at the end. With the same points as lines, it should check that only (1,25) and (3,40) remain. As a pie, it should check that there are two slices and that the last label shows the right percentage of the right total.